Listing a volume set today shows little beyond its volumes' first bytes. For an industry file the volumes are decoded by type. There is no view of the file's header, its key descriptors, or the table entries: the magic, offset, length, key values and creation date of each entry. When a file looks wrong, I cannot tell which entry is inconsistent. I want a listing of any volume set that shows the header, the keys and every table entry, with dates in readable form. It should clearly mark an entry whose stored magic does not match its key values.

Right now this test file only exercises the industry listing. It decodes each volume by type, shows an undecodable volume with its bytes and keeps going, and falls back to raw first bytes for a set that is not an industry file. Every assertion but the last is written as find against npos with the text streamed after it. That is verbose, and because the same pattern repeats, it is easy to get one of them wrong. Nothing checks the set-level information: the volume count, entry size, table offset, the keys with their bounds, or the table entries themselves.

What I need is a general listing of a volume set. It prints the header line, one line per key, and one line per entry with the entry's magic, offset, length, key tuple and creation time. What goes under each entry should be pluggable. I want the payload rendering to be a callback taking the set, the entry position and the stream. With that, the industry listing can hand in its type-aware decoder and other sets can use the byte fallback. Baking industry decoding into the generic dump would tie the store layer to one file kind, which I want to avoid.

The stored times are day counts. The expectations fix the epoch: day 2 is 1 January 1900 and day 36526 is 1 January 2000. The fraction of the day becomes the time, so .5 is noon and .75 is 18:00. I round to the nearest second, which means 86399.9 seconds into a day rolls over to 00:00:00 of the next day; the conversion has to carry into the date, not only the clock. A zero time means the entry was never set and prints as "never". NaN or an absurdly large value such as 1e12 must print "invalid" rather than overflowing a date conversion.

For the consistency check, I recompute the magic from an entry's key values and compare it with the stored magic. On a mismatch the line gains "magic?". A healthy file must not contain that marker anywhere, so the test asserts its absence first. Then it rewrites the first key value of the first entry directly in the file bytes. The table starts at 385 (365 of header plus 16 and 4 bytes of data), and the first key value sits 6 bytes into the entry. After that the marker must appear. The corrupted file is opened read-only, so the dump must not trip over the mismatch itself.

The test builds the set with a manual clock so that the creation time reads 2000-01-01 12:00:00. It uses the industry signature and keys and stores a 16-byte volume at (1) and a 4-byte one at (5,5,2,1,3). It then checks that the header reports 2 volumes, entry size 50 and table offset 385, and that the period key shows -1..12. The second entry must appear with magic 5724 at offset 381, length 4, and its key tuple and date. The callback must be invoked for positions 0 and 1.

Along the way I am switching the assertions to EXPECT_PRED2 with test::Contains, so a failure prints both the listing and the fragment. I am also leaning on shared helpers for building an industry set, a cell context and storing a string payload. These come from the support headers, and the ones I include probably need checking or extending. The industry-specific test expectations themselves stay the same.